When a known set of images is packed into texture pages, every new page is first allocated at the full page size and only cut down to the rows actually used once packing is over. For a moment the process therefore holds a mostly empty page in memory, which raises peak memory at start-up and whenever pictures are remade. I want pages to be created only as tall as the rows they will end up using, so the empty part is never allocated. Frames must still sample correctly, and an atlas that takes an extra, unforeseen picture must keep working.

Today `TAtlas::Put` opens a page as `pageSize_` by `pageSize_` when no existing space fits the cell. `PackImages` adds every frame and then calls `ShrinkPages`. That function trims each non-anonymous page that still holds pixels down to `max(nextY, 1)` rows, frees the excess with `shrink_to_fit`, and resets `vscale` on every frame that was placed on the page. The end result is compact, but the full square buffer exists while the frames are copied in. That is the peak I want gone.

The shelf layout is deterministic: `Place` on a `PageSpace` depends only on the order and sizes of the cells. So instead of shrinking afterwards, I can run the same placement ahead of time on throwaway spaces and record each page's final `nextY`. I'll add a `Plan` method that takes the pixmap sizes in the order `Add` will see them. It applies the same gutter arithmetic and skips pictures that are empty or too large for a page, since those go to pages of their own. It stores one planned height per page. When `Put` opens page number `pages_.size()`, it uses the planned height if one exists and falls back to `pageSize_` otherwise. I prefer this over keeping `ShrinkPages` as a safety net because the whole point is never to allocate the tall buffer. I also prefer it over guessing a height from the first picture, which would just move the waste around.

A plan can be wrong. The caller might pass a different order, or add a picture that was never planned. So `Put` needs a fallback. If the cell's bottom, `y + cellH`, lies below the page's current height on a non-anonymous page, the page is remade if its pixels were released. Its height then grows to `min(pageSize_, y + cellH)`, the pixel vector is resized with zeros, and every frame already recorded in `page->sources` gets its `vscale` recomputed. Without that last step, earlier frames would sample at the wrong scale. One thing still needs a look: how pages for oversized pictures enter `pages_`. If they are pushed there, the `pages_.size()` index would drift from the plan's numbering. The growth fallback would still keep results correct, just less tight.

Other changes follow. `ShrinkPages` goes away, and the header documents `Plan` and the new `plannedHeights_` member. `PackImages` builds the size list from the same sorted `items` it then adds, so the order matches. `TImage::Frame` also builds its own atlas. There I collect sizes with exactly the condition its add loop uses, invalid frame with a pixmap present, and call `Plan` before adding.

A test should check several things. First, packing a known set yields pages whose heights equal the rows used, matching what the old shrink produced, and each frame's `vscale` is one over its page's height. Second, adding an extra picture after the planned ones grows the last page, capped at the page size, and updates the `vscale` of frames already on it. Third, an atlas with no plan still opens full-size pages. Finally, where memory can be measured, the peak during packing should drop.